FileFingerprint reports a file as changed even when its content has not been touched. Indexers, backup tools, attribute changes and cloud-sync hydration all move the change time. Callers that compare fingerprints to notice real rewrites or replacements see false alarms. Only replacement or writing should count.

Today FileFingerprint builds its text from the file's identity on its volume, its size, its modification or last-write time, and also its change time: st_ctim on POSIX and ChangeTime on Windows. The change time was included because every write moves it and the writer cannot set it back. But it also moves when metadata changes without the content changing. Indexers, backup tools, attribute changes and cloud-sync hydration all do this. Any caller comparing fingerprints then sees a different file that is really the same. The fix is to drop the change time on both platforms. I keep device/inode (volume serial/file index), size and the last-write time to the nanosecond or the raw QuadPart.

The trade-off is that a writer who sets the modification time back and keeps the size now goes unnoticed. I accept that. A replacement still changes the inode or index, and an ordinary write still moves the last-write time. The header comment has to say what now counts and what does not. The code comments should say why the change time is left out. The fingerprint string gets shorter, so any stored fingerprints from before will differ once, which probably just means one re-check. A test should show that a chmod or attribute change leaves the fingerprint equal, while a write or rename-over changes it.